Cancelling an import during row validation is unreliable. The progress callback is probably reached only for rejected rows, so a file of valid rows shows no validation progress and cannot be cancelled. A cancelled import should also return no partial reject list.

In importTable, the validation loop calls the progress callback at the very end of the body, after the row has been appended to r.rejects. Accepted rows probably leave the iteration earlier, with a continue after being added to accepted. In that case the progress and cancel check only runs when the current row is rejected and (i - first) is a multiple of step. A clean file then never reports progress in this phase and ignores Cancel until validation ends. When cancellation does fire, r.rejects keeps whatever it has collected so far, and a caller could show that partial list as if it were a real result.

I am moving the check to the top of the loop body so it runs for every row, before checkRow. The condition and the total of 2 * total stay as they are. On cancel I also clear r.rejects. Because of the check's position, it now fires on the very first row, since 0 % step is 0. A test should use an all-valid table with a callback that returns false. It should expect Cancelled, msg::Cancelled, empty rejects and nothing imported. A second test should check that the callback runs at step-sized intervals no matter whether rows are accepted or rejected.